When moving chosen part values into a spool file fails partway, for example because the file hits a size limit, the parts still keep a share of that file even though nothing moved. The caller then cannot treat the file as its own again: a cache cannot hand it out anew, and the stray share stays alive for as long as the parts do. A failed move should leave the parts exactly as they were, holding no reference to the file. A later attempt with the same file should then succeed once writing works.

Today SpoolValues calls FileIndex(File) after the counting pass, before anything is written. Only the kSpooled records ever use that index. But registering the file probably stores the shared_ptr in the parts. The appends and the Flush come afterwards. The comment promises that a failed write leaves the parts as they were, and that holds for the records, the owned values and the hold. It does not hold for the file, which the parts already keep a share of when a SpoolError escapes. The fix is to look up the index only after Flush returns. Nothing before that point needs it, and the final loop, where SetValue records the index, runs only after a clean flush.

While I am reordering, I also want the choice of which values move to be settled once. The moves lambda runs in each of the four passes and calls Which(part.Param()) every time for an unspooled value longer than kSpooledRefBytes. If that predicate is costly, or does not answer the same way each time, the byte count, the value appends, the layout pass and the final swap could disagree about which parts move. A vector<bool> filled in one pass before anything is written fixes the set: kSpooled parts are never chosen, and a part is chosen when its value is larger than kSpooledRefBytes and Which accepts it. It also avoids asking about parts after their records have started to change in the last loop. The cost is count_ bits, which is negligible. Keeping the lambda and simply moving FileIndex would address the hold but leave the repeated predicate calls, so I would rather do both.

Edge cases: a failed attempt may already have appended some bytes to the file. A retry reads firstValue from File->Size() afresh, so the new values are placed after that leftover. If no part moves, the loops write only the kept bytes, and the index is still taken after the flush, which I think is harmless. I should check whether FileIndex itself can throw or change state that the later loops depend on. Probably it only finds or appends an entry.

The test should force the write to fail with a small file size limit and expect SpoolError. Afterwards file.use_count() should be 1, the hold should still equal MemoryBytes(), nothing should be marked spooled, and both values should read back unchanged, including a large taken one. Then, with the limit lifted, the same call on the same file should report freed bytes, and the large value should read back correctly from the file.